When a text on a page is edited, expanding its variables still goes through an editor event that the main window has to hook up. If nothing sets that event, the text shows its variables unexpanded. It is also unclear whether every text on the page is wired, in particular the lines of text rectangles and the value and tolerance texts of dimensions inside groups. Texts should expand through the document itself, every text a page holds should be connected, and once the page's canvas is gone no element may keep a callback into it.

Right now `TEditor::ReadContext` sets `OnTextChanged` to a lambda that captures the editor and calls `Events.OnExpandText(text, false)` if the main window has set it. So the editor is only a relay. The expansion depends on an outside hook with an unexplained boolean, and a canvas without that hook leaves texts unexpanded. The document model already owns a `TTextExpander` with `HandlerFor(page)`, so the context can take that handler directly. The `OnExpandText` member can then be dropped from `TEditorEvents`, along with its forward declaration of `TElement`.

I want the handler from the expander rather than a new editor-side lambda that forwards to the document. The expander knows the page index, while the canvas only knows its `PageData`. Routing through the editor would keep the canvas in the callback chain for no reason. For texts on a page outside the document, the expander offers `HandlerWithoutPage`, which expands with page -1. I should still check where that one gets used.

The harder part is coverage. The reference must reach every text the page holds, not just top-level elements. That includes the body, identifier and value of components nested in groups, each `LineTexts` entry of a `TTextRect`, and `ValueText`, `UpperTolText` and `LowerTolText` of a `TBemassung`. The expander's collection deliberately leaves dimensions out of variable refresh because they compose their own texts. Even so, their texts still get `OnTextChanged`. I should look at how the handler treats them so that wiring them does not change what they show.

Disconnection matters as much as connection. When the canvas is reset, `OnTextChanged` has to be cleared along with `OnGetScale` and `OnRestoreMapping`, because the page lives on in the document.

In the test for the page's own elements, I should replace the old check that the event fired with two assertions. `OnTextChanged` is set while the canvas exists and is empty after `Box.reset()`. In the group test, I should add a text rectangle with two lines and a dimension to the group. All their texts go into the parts list, and the test expects each part to have `OnTextChanged` along with the other references. These checks come on a canvas built for a page that already holds the elements. After the canvas goes, none of the parts may still call back into it.